Settings keys accept values they have no meaning for. Through the `settings` command, through `--set`, or by hand in the settings file, a person can give an on/off key like `exporturl` the value 2, or a number key like `downtimeout` the value -7 or "abc". Every on/off key should hold only 0 or 1, and every number key only its range. The commands should refuse anything else with a message that says what the key takes. A stored value out of range should be read as the key's default and logged once. A value and its choice index must also agree, with the value deciding.

The settings tests already cover the language key, which must name an installed pack. Nothing yet pins down what happens when an ordinary on/off or numeric key gets a value outside what it means. The fixture gives me `Run` with status, out and err. It also gives me `KeepSettingsInHome`, `Home()`, and the file helpers `test::ReadFileBytes`, `WriteFileBytes` and `ReadLogText`. That is enough to drive all three ways a value reaches a key: the `settings` command, `--set`, and a file edited by hand.

The rule should be one rule, not three. The `settings` command and `--set` have to refuse a bad value in the same words. Refusal means exit status 2, and the error names the key and what it takes. For an on/off key the message reads "exporturl takes 0 or 1, not 2". For a number key it reads "downtimeout takes a number from 1 to 3600, not -7". A value that is not a number is quoted, as in `not "abc"`. A number too large to parse, such as 99999999999 for `newphotodays`, still gets a "takes a number from 0 to 36500" message. For that case I check only the prefix, so the test does not fix how the overflowing text is echoed back. I loop each bad assignment through both entry points so the two cannot drift apart.

A hand-edited file is different. The program must not fail to start over a stale or mistyped value, so an out-of-range stored value is read as the key's default, and the log says so exactly once. Once matters, because a value read in several places must not flood the log. The test writes a real file first: it sets `exporturl`, `downsleep` and `idownsleep` through the command so the keys exist as lines. It then rewrites three lines in place: `exporturl=2`, `downtimeout=-3` and `idowntimeout=99`. Reading them back should give 0, 5 and 0. The untouched `downsleep` 1500 and `idownsleep` 3 must come through unchanged, which shows the fallback touches only the bad keys. The log lines are exact, for example "setting idowntimeout: the stored value 99 is not a number from 0 to 3; 0 is used". I check each is said once by comparing `find` with `rfind`.

The defaults and ranges written into the test are my assumption about what the key table holds. I need to check each one against the project: 1 to 3600 with default 5 for `downtimeout`, and 0 to 3 for `idowntimeout`. Where a key's value pairs with a choice index, as `downmode` probably does, the value should be the truth and the index derived from it. This test only pins the refusal side of `downmode`. I also need to locate the settings file path under `cfg/`, the same path the list test uses.

Making the test pass means a per-key description of what each key takes, used by both command paths and by the reader. Checking in each command separately would let the paths drift, which is the failure the test guards against. I am also adding the SPDX header to this file, in line with the other test files.